The change-password dialog answers a wrong old password at once, however many wrong ones came before, so one can keep trying passwords as fast as one can type. After a few wrong old passwords in a row, each further answer should come after a growing wait, never longer than a minute. The program must stay responsive during the wait, and a right password should start the count again.

Today, when Edit2 does not match the stored password, TYhxgForm::SpeedButton1Click shows "旧密码输入错误！" right away, clears both edits and returns. Nothing counts how many wrong answers came in a row. I want the answer to go through a small gate object with a pure delay function, ui::wrongPasswordDelay, that maps the count of failures to a wait. The first three cost nothing. The fourth costs one second, and each later one doubles that: 2, 4, up to 32 s at the ninth. From the tenth on it stays at 60 s. The count can get large, so the doubling must be capped before any shift or multiply can overflow. A count near two thousand million still has to give exactly a minute. I return a chrono duration in milliseconds so a timer can use it directly and tests can compare the count exactly.

Sleeping in the click handler would freeze the event loop. So the gate disables Edit2, Edit3 and SpeedButton1, starts a timer, and runs the old answer when the timer fires, then gives focus back to Edit2. Cancel stays usable. If the dialog is closed during the wait, hideEvent cancels the gate, so no answer reaches a closed dialog and it reopens ready for input. A right password resets the count. A scale setter lets the dialog test shrink the waits. The framework test pins the delay table, including the cap and the huge count.